After a first conversion, hudconv leaves a .bak copy of the original beside the layout file and says nothing about it. Players tidying their folders delete it as clutter. Without it, hudconv can no longer tell that the file is already converted, so a later run may move the controls a second time. On the first conversion of a file, the output should tell the player where the original is kept and that hudconv needs it there. Runs that are not first conversions should print exactly what they print today.

Today `convert` closes the input, calls `replaceKeepingOriginal` to put the converted file in place and keep the original as `backup`, then says only the change counts from `messages::changesMade`. Nothing explains the .bak file. The backup is also what `alreadyConverted` and `restored` depend on, so its presence is state the program relies on. Players have no reason to guess that, and a stray .bak next to a layout looks like leftover junk.

The fix is one more message, said only when `standing == Standing::kNoBackup`, meaning this run has just created the backup. A second run that finds the file already converted, or a run that restores the original, already has its own wording and must stay unchanged. The text goes into the messages module next to `alreadyConverted` and `restored`, as `originalKept(backup)`, so it reads like the others. It names the backup path and says plainly that hudconv needs it there to know the file is converted. I considered saying it on every run, but that would clutter the repeat and restore reports, where the backup's role is already spelled out.

Most of the work is in the tests, since every test that does a first conversion compares the whole stdout exactly. The backup path in the new line is whatever name the system gave the file, so it can differ from `pathOf(name) + ".bak"`. Case-insensitive matching on Windows is one example. Rather than rebuild that name in each test, I'll add a shared helper, `IsFirstReport`. It checks that the output starts with the usual `reportOf` text, then has the console-wrapped "The original is kept as " prefix, and ends with ".bak; hudconv needs it…" plus a newline. It also requires that only one newline follows the report. That pins the form of the line without tying it to one spelling of the path. `keptText` and `keptLine` give the raw and console-wrapped forms for places that build exact text.

Each test then needs sorting into first and not-first. `ConvertsTheFileInPlaceByteForByte` now uses `IsFirstReport`. The exception is `./MAP_P.gui.xml` on Windows, where the system resolves it to the existing map_p.gui.xml and its original is put back, so the exact `reportOf` still applies. `ASecondRunNeverMovesTheControlsTwice` gets a `first` flag, set on "first run" and on "converted again" (the backup is gone by then, so it is a first conversion again). The other steps keep exact matching. `ADroppedFileIsConvertedWhereItIs` and the long-path test switch to `IsFirstReport`. In the long-path test, the old explicit banner-plus-console expectation becomes redundant, because the helper checks the same report.

The pattern test needs exact text, since it compares console output up to a wait. Files a_p and B_p are converted before the wait, so each now adds `keptText(pathOf(name) + ".bak")` after its converted line. For c_p only the "Input file is:" line has appeared by then. Building `listed` in a loop over the two names keeps that readable. I am assuming the recorded name there matches `pathOf(name)`. B_p.GUI.XML is the case to watch, and it needs checking on a case-insensitive system.

The tests should pin down several things. The line appears once, right after the change counts, on a real first conversion only. It names a path ending in .bak. It does not appear on repeat or restore runs, which keep their exact earlier output. It stays on stdout, with stderr still empty.